Saving and loading games fails silently or leaves the player stuck. A save that cannot be written gives no word. A load of a missing, damaged or oversized file just returns false. The clock keeps running while a load reads and asks. The player should always be told why a save or load failed, and the game on the board should stay as it was.

Today SaveGame writes through QSaveFile and returns false on failure, but the player hears nothing. LoadGame returns false quietly when the file won't open or doesn't parse. Only a missing or too small picture gets a message, the missing one built inline from a bare MessageBox with no button or icon set. The timer is left alone during a load. I want one private helper in Puzzle that shows a file message with an OK button and a chosen icon. Both commands can then share it instead of copying MessageBox setup. It gets used for "could not be written" on a failed save, for "not found" on a missing save file or picture, and for "damaged" on a load that cannot be read or parsed.

Failed saves and damaged files warrant the Critical icon. A missing file doesn't. On load I stop the clock up front and restore it on every exit path, running exactly when the game runs. I also check that paths name regular files, so a folder or FIFO never blocks the read, and I cap the read size. In the header, the SaveGame and LoadGame comments need to say this.

Tests should pin down:
- a damaged or far-out-of-range save gives one message and leaves the pieces and the running state untouched;
- the timer matches GameRunning after any load, including one that fails.